On ARM64, and in the x86-64 test build that defines KELVO_PORTABLE_DOWNSCALE, the faster area-average path for small-weight shrinks (where every sum fits 16 bits) is switched off. Those rows fall back to the slower general rule, so common shrinks of large images are slower on ARM64 Macs and phones than on x86-64. The fast path should run on both architectures and give the same pixels bit for bit. The portable test build should also compile exactly what ARM64 compiles, so that testing it on x86-64 covers the ARM64 code.

Today SixteenBitSums exists in two forms. One is a real class written with SSE2 intrinsics, compiled only when KELVO_DOWNSCALE_SSE2 is defined. The other is a stub whose usable() returns false and whose row() does nothing. sum_down weighs 16 source bytes per step by unpacking a 128-bit load into two halves of 16-bit lanes and multiplying with _mm_mullo_epi16. pixel_sums multiplies the down sums by the per-pixel Pair weights. divided folds two pixels' halves together with the 64-bit unpacks, adds half_, takes _mm_mulhi_epu16 with magic_ and shifts by shift_. sum_across packs four pixels to bytes with _mm_packus_epi16. None of this compiles without SSE2, which is why ARM64 gets the stub.

I could write a NEON version beside the SSE2 one, but then two copies of subtle arithmetic have to stay identical, and the portable test build would test neither of them. I could also write plain scalar loops and hope for autovectorization, but that gives weak control over the result. The GCC and Clang vector types sit between the two. A vector_size(16) type of uint16_t gives eight lanes with ordinary +, * and >>. __builtin_convertvector widens eight bytes into lanes and narrows back. __builtin_shufflevector takes over the 64-bit unpacks. The high half of each product I write as a short loop over 32-bit products shifted down by 16. Compilers recognise that pattern as pmulhuw on x86-64 and as umull plus a narrowing shift on ARM64. With one source file there is nothing to keep in step. MSVC lacks these extensions, so I still need to check that the project builds only with GCC and Clang.

Several details have to carry over exactly. _mm_mullo_epi16 keeps the low 16 bits whether the lanes are signed or not, so the Pair weights and the broadcast weights can become uint16_t with no change in bits, and unsigned wraparound is well defined anyway. Saturation in packus mattered only if a quotient could exceed 255. The rule guarantees it cannot, so truncating each lane to its low byte gives the same bytes. The single-pixel tail took the low 32 bits of packus(q, q), which are q[0] through q[3] as bytes. I build those four bytes directly and copy them out, and the order is unchanged on little-endian machines. Loads and stores go through memcpy, so no alignment is assumed, although Pair keeps alignas(16).

sum_down now steps eight channels at a time instead of sixteen, widening eight bytes per load. The count == 2 span keeps its own loop, which now computes one expression per step. The scalar tail still finishes whatever is left, now starting from the last multiple of eight rather than sixteen, and it does the same arithmetic. The vector loop now covers a few more channels per row, and its reads stay within i + 8 ≤ n.

Elsewhere, the header comment that names SSE2 needs rewording, <cstring> has to be included, and the #ifdef and the stub go away. The comment in the main header also needs updating. KELVO_DOWNSCALE_INT128 should no longer depend on KELVO_PORTABLE_DOWNSCALE, because ARM64 has 128-bit integers. Otherwise the portable build would still differ from what ARM64 compiles. The wider sums keep their SSE2 path with a plain C++ fallback.

Tests should run in both the normal and the portable build and compare the 16-bit path with the general rule in area_average.h pixel for pixel. They should cover shrinks at several whole-ten-per-cent steps of 6000 and 4000 pixel sides, spans of two rows and of more, and widths whose channel counts are not multiples of eight or whose pixel counts leave one to three pixels for the tail in sum_across. They should also check that usable() is now true on the portable build wherever the bound allows it.